The generated gallery screens are hard to use. The CG, music and recollection backdrops show only a title, and on the music and recollection screens not even the panel. Their buttons have pictures only for the highlighted state, so at rest the page tabs and the links to the other gallery screens and back are invisible. Each backdrop should show its buttons in their normal look, and each screen's own content panel. The CG gallery's last page should also have an event row to list. The gallery and extra-scenario modes are now reachable from the title, so these screens must be usable.

Today `galleryPictures` builds each gallery backdrop from `backdrop(800, 600, ...)`. Only the CG one gets a translucent `roundRect` panel. It then writes the highlight pictures as separate files, such as `omake_music_01` and `omake_remin_01`, made with `button(..., Look::Highlight)`. Nothing ever draws the resting state of those buttons. The comment above the music backdrop already says the backdrop is meant to carry the fixed captions, and the pictures are only the highlights and marks. The backdrops simply never got those captions. With the title menu now routing `ModeGallery` to `GalleryMode()` and `ModeExtraScenarios` to `ExtraScenarioMode()`, this shows up directly: the screens open with empty spaces where the buttons should be.

I could write a separate normal-state file per button. But the screens are built around the backdrop holding the resting look, so I would rather bake the `Look::Normal` buttons into each backdrop. For that I need a small compositing helper that draws one `Canvas` onto another at an offset and blends each pixel with `Canvas::blend`. It indexes the source as `j * width + i` and skips any target pixel outside the destination's width and height, so a button placed near an edge cannot write out of bounds. I place the buttons at the same coordinates and sizes as their highlight pictures, so the highlight lands exactly over the resting image: 120 by 32 for page tabs at x 616, stepping 40 down from y 152, and 140 by 36 for the cross-links along y 424 at x 96, 248, 400 and 552. Each screen leaves its own link's slot empty, since the player is already there. CG skips the slot at 96, music the one at 248, and recollection the one at 400. The music and recollection backdrops also get their own content panels, sized to their layouts.

The CG gallery has six page tabs, but the event table only reaches number 5. I add a row, `_ev128`, numbered 6, with a comment noting that it belongs to no scene. It exists only so the last page has something to list. How the gallery maps event numbers to pages still needs a look in the gallery code. I should confirm that number 6 actually falls on the sixth page rather than just assuming it, and that a name with a leading underscore does not trip up whatever consumes `kEvents`, such as `storyPictures` or the save-data side.

The edge cases are mostly about alignment and blending. Overlaying blends by alpha, so button shadows or anti-aliased edges stack on the translucent panel rather than replacing it. The panel is drawn before the buttons, and the page tabs at x 616 sit to the right of the CG panel, which runs from x 70 with width 530. If the tab positions or the highlight sizes ever drift apart, the highlight will no longer cover the resting picture, so the two should be kept together.

A test should decode `omake_cg_00`, `omake_music_00` and `omake_remin_00` and check that the button areas are no longer bare backdrop. It should also check that each screen's own slot stays empty, and that every highlight picture's size matches the resting button drawn beneath it. A unit check of the overlay helper should confirm that it clips at all four edges, including negative offsets. Finally, a check that `kEvents` has at least one row per CG page would pin down the reason for the extra row.